"Save as CSV" in the standard grid window writes the table as shown on screen, with formatted and quoted numbers and a byte order mark. The saved numbers should match what tallion-cli writes: plain, full precision, no quotes. The CSV should also come with a provenance text file of the same name, so anyone reading it later can tell what produced it.

Today SaveAsCsv hands GrResult to SaveGridToFile with default TGridExportOptions and byteOrderMark set to true. The numbers therefore come out formatted, with separators and quotes, and do not line up with the command-line output. I'll build the options myself and set formatted to false. I'll also stop asking for the byte order mark, since a test that reads the file as plain text and compares its header line exactly would otherwise trip over it. For the provenance I'll split the file-writing core of SaveGridToFile out into a SaveTextFile helper, so both files get written whole or not at all. The text comes from a new TProvenance::Text, which the CLI's --show-sql path can share instead of building the same lines itself.

The provenance file name needs care. "episodes.csv" becomes "episodes.txt". A file that already ends in .txt would collide with the CSV, so for it, as for a file with no suffix, I'll append ".txt" instead. A test should save to a temporary directory and check four things: the header line, unquoted raw values equal to the table's values (3302 written as 3302), no quote characters anywhere, and a provenance file that starts with "Caption: " followed by the window title.